The About box shows the homepage as a clickable link that opens a browser, while the e-mail line next to it is plain text. The homepage should read simply "Homepage: " followed by the address, with nothing to click. The dialog stays informational, the two contact lines look alike, and the exact label text can be checked.

Today setContacts checks the address: it must be a web address, a valid QUrl and have a non-empty host. If it passes, Label1 gets an HTML anchor built from page.toHtmlEscaped(). The constructor also connects Label1's linkActivated to a lambda that calls WebAddress::open. So the link is not only styled but also active. The e-mail label already uses plain "E-Mail: " plus the address. I will do the same for the homepage: "Homepage: " plus page, and drop the linkActivated connection, since nothing will emit it. I keep the visibility rule as it is. Restyling the anchor would keep the click, and the goal is to have no click at all.

Once the anchor is gone there is no escaping, so the label must not read the address as rich text. I still need to check the label's text format and openExternalLinks in the form. The test should move from startsWith-and-contains to an exact compare against "Homepage: " plus the homepage, in the same form as the e-mail check.